The plug-in's logger gets its private line format by subclassing spdlog's logger and overriding its protected internals. Those internals are not stable across spdlog 1.x releases, so the plug-in breaks or misbehaves when built against a different 1.x than the one it was written for. There is a second problem: if anyone calls set_pattern on the plug-in's logger, the pattern is installed in the host's shared sinks and changes every other logger's output. The plug-in should build against any spdlog 1.x, keep its own line format, and never alter the host's sinks.

Today PluginLog::Create builds a PrivatePatternLogger, a subclass of spdlog::logger. It overrides sink_it_, formats each message with its own pattern_formatter, and hands every host sink a new log_msg whose payload is the finished line. To do that it reads the protected sinks_ member and calls should_flush_ and flush_. These are spdlog's implementation details rather than its contract, and their names and signatures shift between 1.x releases. The class also leaves logger::set_pattern untouched. That method walks sinks_ and sets the pattern on each sink, and those sinks are the host's shared ones. So one call on the plug-in's logger would reformat everyone's output, which is exactly the separation this class exists to keep.

My fix is to move the formatting one layer down. I'll write a sink on spdlog's public sinks::sink interface, with log, flush, set_pattern and set_formatter, that holds the host's sinks as its targets. Then I give a plain spdlog::logger that sink as its only sink. The logger's own machinery then handles level filtering, flush_on and flushing through public calls. Any set_pattern or set_formatter on the logger reaches only my sink, which swaps its private formatter. I considered overriding set_pattern on the logger subclass instead, but that keeps the dependency on sink_it_ and the protected members, so it fixes only half the problem. The host side's FormattingLogger has the same shape and is being moved to the same forwarder. TextSink is also moving off base_sink onto the bare sink interface, so both libraries end up depending only on the public surface.

Because I do not inherit base_sink, nothing locks for me. The pattern formatter keeps state between lines, so log, flush and set_formatter each take a mutex the sink owns. set_pattern goes through set_formatter so that it is locked too. A formatter that comes from logger::set_pattern is built with the default line ending. Mine is built with an empty one, because the host sinks add the line end themselves. So before forwarding I trim any trailing '\n' or '\r' from the formatted buffer to avoid doubled line breaks. A side effect is that a message whose own text ends in newlines loses them. That seems acceptable for single-line log output, but it is worth knowing. Each target still gets a should_log check against the message level before log is called.

Create keeps the same pattern constant and keeps flush_on(info). Flushing now goes from the logger to the forwarder's flush, and from there to each target's flush. I need to include <mutex>, <memory>, <vector>, <utility>, <cstddef> and spdlog/sinks/sink.h, since nothing in this file pulled them in by that route before.

A test should check several things. A line logged through the plug-in's logger reaches a host sink formatted with the plug-in's pattern and has exactly one line end. Calling set_pattern on that logger changes its own lines but leaves another logger sharing the same sinks untouched. An info-level message triggers a flush of the targets. Concurrent logging from several threads produces whole, uninterleaved lines. Ideally the build is also checked against more than one spdlog 1.x.